Reports from the engine that are not UTF-8 are read as Latin-1. Windows-1252 letters such as Ž, š, € and … therefore show as invisible control characters. When the user types those characters into an 8-bit report, they are saved as UTF-8, so the report ends up with mixed encodings. The output box also uses a proportional font with tab stops every eight average character widths. In "count TAB name" listings with counts up to eight digits, the names do not start in the same column. Eight-bit reports should read and save as Windows-1252, and these listings should form two aligned columns.

Today the output box treats any line that is not valid UTF-8 as Latin-1. When the user edits a report that is not all UTF-8, a new line stays 8-bit only if every character is at or below U+00FF (`fitsLatin1`); otherwise it is written as UTF-8. The engine's 8-bit names and reports are really Windows-1252, so bytes 0x80–0x9F show as C1 controls. A typed € then becomes three UTF-8 bytes inside an otherwise single-byte file. I want decoding and re-encoding to use Windows-1252, and the existing tests in this file need to state that.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These must not be lost or turned into replacement characters, because each line must still give back its exact bytes. They should decode to the Latin-1 code point with the same value. On the way back, a character at one of those code points maps to that byte. A character such as U+0080, which Windows-1252 would give a different byte (0x80 is €), has no honest single-byte form. It has to fall back to UTF-8, not become a silent €. Characters outside the table, such as Ω, also go to UTF-8. A typed é in an 8-bit report stays 0xE9, as before. I will replace `fitsLatin1` with a conversion that returns an optional byte string, so that "fits" and "the bytes" come from one table and cannot drift apart.

Some existing rows change their meaning. An overlong sequence still reads the same, because 0xC0 and 0xAF are the same in both tables. A surrogate's 0x80 byte now reads as €, and a cut sequence's 0x82 now reads as a low quote. I will rename the "Latin-1" rows to "8-bit" and give them the new expected text. I will add rows for the Windows-1252 letters, for the undefined bytes read and written, for a mixed line of é, €, and Ž saved as single bytes, and for U+0080 going to UTF-8. Other tests that mention Latin-1 reports, such as the save flow and the dialog lists, probably need the same updates.

For the layout, the constructor sets tab stops at eight times `averageCharWidth` in whatever font the widget inherits. In a proportional font, "1" and "12345678" have different widths. An eight-digit count also reaches or passes the first stop, so its name jumps to the next stop. I will set the system fixed-pitch font and place the tab stop a fixed number of '0' advances in. That number must be larger than eight digits plus a separator, so every count up to eight digits lands on the same first stop. Measuring with `horizontalAdvance('0')` instead of the average width is exact in a fixed-pitch font.

Using a fixed font is simpler than computing tab positions from the listing. Reports mix prose and columns, and a monospaced box lines up any column-based output, not just this one format. The cost is that prose looks plainer, which I accept for a report viewer.

The new test should first check that the box's font is the system fixed font, and that 'i', 'W', space and '.' all advance the same as '0'. Otherwise the alignment result means nothing on a machine whose "fixed" font is not fixed. It then fills a listing with counts of one, four and eight digits and names starting with wide and narrow letters. It reads the cursor rectangle just after each tab, and requires the three name starts to be equal and to lie beyond the width of "12345678 ". Resizing the box first keeps the lines from wrapping.